When a packet's data runs out in the middle of an intra macroblock, the decoder throws that whole macroblock away and conceals it, even when several of its blocks were decoded completely before the bits ended. Those blocks are real picture data, and discarding them makes the damage look worse than it needs to. Wanted: keep the blocks that decoded whole, conceal only the rest once the picture is done, and still fall back to full concealment when the kept blocks clearly don't fit their decoded surroundings. This applies to progressive content only.

Today, when a packet ends short, `ConcealLostMacroblocks` gives every lost MB one of two marks. If the error map entry is below 255, the MB gets a copy of the reference and is marked `kGuess`. Otherwise it is marked `kFill` and filled from its neighbours. `RefineConcealment` then improves these marks once the picture is complete. The intra block decoder returns only -1 on failure, so nothing upstream knows how far into the MB it got. Any luma or chroma block that decoded fully before the failing block is lost along with the rest of the MB.

First I make `DecodeIntraBlocks` return -1 - b, so the count of whole blocks can be recovered as -1 - rc. Both intra paths, `DecodeIVopSimple` and `DecodeIntraTexture`, record the failing MB and that count in the packet state. `BeginPacket` resets the failing MB to -1, so a stale value from an earlier packet can't match. `EndPacket` acts only when several things are true together: the packet ran out, the kept range ends exactly at `mbNum`, and the failing MB is that first unkept MB. In that case the recorded blocks belong to the MB that concealment is about to start on. I leave interlaced VOLs out. With field DCT the blocks don't map onto the simple 8×8 quadrant layout I write back, and keeping them would need a separate path.

The new `KeepWholeBlocks` runs the IDCT on the first blocks straight into the picture. That is up to four luma quadrants, plus U when the count is five. Six would mean the MB decoded completely, and zero keeps nothing, so the valid range is 1 to 5. I store the count in the error map as `kWhole` plus n. Those values sit above every existing mark and below 255, so they don't collide with either. `ConcealLostMacroblocks` has to keep this mark and must not overwrite the pixels with a reference copy. `Pending` has to count these MBs as not yet trusted, and `Gap` has to walk through them as it does through `kFill`/`kGuess`. If it didn't, neighbouring fills would treat a half-concealed MB as a solid edge.

Trusting the kept blocks blindly is risky. A stretch cut out of the middle of a packet can leave blocks that decoded "whole" from the wrong bits. So in `RefineConcealment` I first build the normal guess over the entire MB. That is interpolation when there is no usable forward reference or the spatial test prefers it, and otherwise a reference copy plus `GuessInterMb` when `inter` holds. I measure its edge mismatch, save it, write the kept blocks back over it and measure again. The rest of the MB stays the guess. I switch to the guess alone only when the restored MB steps far from its decoded neighbours: mean absolute step of at least 4 per edge pixel (4 × 16 × edges) and more than three times the guess's mismatch. Requiring both conditions means kept data wins unless it is clearly wrong. Afterwards the MB is marked `kFilled`, so later fills in the same pass don't treat it as an edge.

Here is why I restore the blocks over the guess instead of concealing only the missing blocks directly. The existing concealment tools work on whole MBs. Guessing the whole MB and overlaying the kept blocks reuses them unchanged and gives a direct like-for-like mismatch comparison.

Tests should check the following. A packet truncated inside an intra MB shows its whole blocks exactly, and its remaining blocks are concealed. A block count of 0 behaves as before. Kept blocks that clash badly with their surroundings are replaced by the guess. Interlaced streams are unaffected. A failure recorded in one packet never triggers keeping in the next.